Several window-level UI tests each build the same scaffolding by hand: a temporary program directory and config directory, redirecting XDG_CONFIG_HOME, copying the starter English dictionary into store/en, creating the actions resource and the main form, tearing them down in order, and small helpers for looking up controls and clicking buttons. The copies have already begun to drift, for example in which dictionary files they copy and in how the click helper casts. The card-pages window test should take this setup from one shared window-test base, so the tests stay consistent and each keeps only what is specific to it.

Right now CardPagesWindowTest derives from UiTest. In SetUp it checks that two QTemporaryDirs are valid, points XDG_CONFIG_HOME at the config dir, and makes store/en under the program dir. It then copies three named files from ORVANA_STAGE_DIR ("Common (EN).dbf", "Common (EN).nav" and "Collection of clever thoughts.txt"), creates TrvActionsResource and creates the form with Tfrmorv::Create. TearDown resets the form before the actions, then calls UiTest::TearDown. The class also has its own Control<T> template and a Click helper that casts to TElToolButton. The lists, card-sound and reading tests each carry their own version of the same code, with small differences: the lists test copies every staged file, and the sound test's Click casts to QAbstractButton.

I am moving all of this into a shared WindowTest fixture in tests/app/window_fixture.h. It owns the directories, the environment setup, the actions and form, and the teardown order. It offers a step that copies the starter dictionary, a Start() that creates the form, and the Control, Click and RunUntil helpers. Splitting setup into "copy the dictionary" and "start" matters because some tests need to write their own store files before the form opens. The card-sound test writes a text file first, and the reading test builds its own dictionary. A single all-in-one SetUp would not allow that. I wrap the copy in ASSERT_NO_FATAL_FAILURE so a failed copy still stops SetUp before Start runs, the same as the inline ASSERTs did.

After the move, this test keeps only Status0 and HeadWord. Its Control and Click calls go to the base class, so the helpers there must accept const char* names and be const-callable from those two methods. I still need to check whether the base copies all staged files or only the three named here, and that the form-before-actions teardown order is kept. The existing test bodies are the check: they should pass unchanged on top of the shared fixture.